Running "kovoreg export KEY -" creates a file literally named "-" when it should write to standard output. When that output cannot be written, for example because stdout is full, the error should say "standard output", not a made-up path. Scripts rely on piping exports.

Today ExportKey takes only the key and a file path. Both of its write failures, the open failure and the "write failed" case, build their message as "cannot write '" + file + "': " followed by the strerror text. If the command line turns "-" into a descriptor path such as /dev/fd/1 so that export writes stdout, a full stdout would be reported as "cannot write '/dev/fd/1'", which means nothing to the user. I'm adding an optional third argument, shownName, that defaults to empty. Every existing caller keeps the quoted 'FILE' text, and the stdout caller can pass "standard output". An overload or a separate stdout export function would repeat the whole snapshot, write and rename path, so one string parameter is the smaller change.

Inside, I compute the shown name once and use it in both error returns. The header comment has to explain the new argument. The argument parsing needs to map "-" to stdout, and "--" has to end the switches so that names beginning with '-' still work. A test should cover three things: exporting to "-" leaves no file named "-", "--" lets a file named -saved.reg go through export and back through import, and export to /dev/full fails with "cannot write standard output: No space left on device".